The player's rules report achievement events as a bare number plus a separate amount, so a caller can pair an id with the wrong amount. The report should name the achievement itself and let the game apply that achievement's own amount. That requires the progression folder to be allowed to include the achievement id header. The layering test must accept this.

Today PlayerEvent carries an int id and an int amount, and Player::report takes both. I want the event to hold only an AchievementId, with the amount coming from the achievement itself when the game passes it on. For that the player header has to include game/AchievementIds.h. The layering test's kNamedExceptions table lets "meta" include that header, but not "progression". So the include rule would fail. I am adding a named exception for progression rather than moving the id enum into progression or into Types.h. AchievementIds.h already serves as the shared list that meta reads, and pointing one more folder at it keeps a single source for the numbers.

The exception is deliberately narrow. In IncludeRulesBetweenFolders I add an expectation that progression may include game/AchievementIds.h. The nearby expectations, that progression may not include game/Game.h or ui/Menu.h, should still hold, which shows that only this one header is opened up. Whatever consumes PlayerEvent probably needs to look up the amount now, and that code still needs a look.